The differential search tests each repeat the same loop: draw a random game line, replay it, skip it if the game is over, keep going until enough positions are found. I want that sampling logic to live in one shared place so the tests stay short and consistent.

Right now each test in the differential search suite builds its positions inline. It calls randomLine with a placement count drawn as random() % 60, or with a fixed 46 + deep for the deep batch. It replays the line into a fresh DscProg, skips finished games, and counts accepted positions in a while loop. The only real difference between these loops is how the placement count is chosen. So I plan a header helper that takes the generator, a target count and a callable mapping the generator to a placement count, and returns the unfinished lines. A plain random-count callable covers the common case. I could pass a plain integer instead, but that would not cover the per-draw random count or the deep case's counter that rises with every draw.

The callers then iterate over the returned vector and compute depth and the flag from the index. The accepted lines are the same as before for the same seed. In the depth 1 to 4 and depth 5 tests, stopping on HasFailure moves into the loop condition. Because all lines are now drawn before any are checked, any draws made after a failure change. The deep batch changes a little. Its placement count used to be 46 plus the number of accepted lines, so a rejected draw was retried with the same count. Now a lambda increments late on every draw, rejected ones included. That can change which deep lines are chosen, but the count and depths stay the same. One helper reuses a single DscProg across replays, so I should check that replay resets it. I also need the file to include vector and random.